Setting a font on the glyph renderer blocks the caller while fontconfig looks for the face and the glyph cache is pre-filled. Fontconfig's start alone takes tens of milliseconds, so the engine's first frame waits for it. Loading the font should not hold up that frame. Drawing with a font loaded this way must give the same result as a font loaded at construction, and its diagnostics must still be reported.

Right now SetFont calls OpenFace and then rebuilds the cache synchronously. OpenFace asks fontconfig for a match, starts FreeType, opens the face and reports each outcome straight away through DiagnosticF. I want SetFont to hand that work to a worker thread that belongs to the renderer and keep the result in a future. Every accessor that reads the face or the cache (ready, faceFile, cacheSize, glyphCell, and the prepare/draw paths) and the destructor first wait on that future in a Settle step. Diagnostics can't go out from the worker, so OpenFace collects them as notes, and Settle reports them on the caller's thread. The constructor stays synchronous but goes through the same note-then-settle path.

Several renderers could each be loading at once, so Match needs a mutex around fontconfig. Settle is called from const accessors, which means the future and the notes have to be mutable. SetFont itself has to settle any earlier load before it compares fonts. The test builds one renderer directly and one through SetFont, then checks that the cell and cache size match. It also checks that the "glyphs: 'IPAGothic' size 24" message is reported exactly twice, once for each renderer, and never lost or repeated.